The code list in the arrays header never says what RADestroy returns on failure. A caller who passes a handle that is not registered, or hits a failed removal, cannot tell what the result means. The header should document RADestroy's failure codes alongside the others.

The header comment is the one place that lists the codes for the whole interface. Today it names -3 (not registered) only for RALocate, RALocateNC and the file functions. RADestroy appears nowhere in the list, and there is no code for a handle the registry fails to remove. I want to name RADestroy next to -3 and give it -4 for the case where the registry cannot remove the handle. This keeps the one shared comment instead of adding a separate note on the function's declaration, so a reader still finds every code in one block. I still need to check that RADestroy's implementation really returns -3 and -4 in exactly these cases before I document them. I will also rewrap the sentence so it keeps its width.

The file tests changing alongside cover other ground: write offsets, a file held without sharing refused with -52, reading past the end, and a negative count. They already rely on -52, which is in the documented range. A test that destroys an unregistered handle and expects -3 would pin down the new wording. Forcing -4 probably needs a way to make the registry fail, so that case may stay untested for now.